A script's timeout is charged for more than the script. The clock starts when the JS session opens, so runtime and context setup, the request/response globals and the script API prelude all eat into the caller's budget. With a short timeout, a script can time out before any of its own code runs. The limit should cover only the caller's script or expression.

Today JsSession::open clamps timeout_ms to a range starting at 1 and sets deadline_ to now plus that, before the context is even created. The interrupt handler checks that deadline. Then run_in_session sets the globals and runs the compiled API prelude, all against the same clock. On the first run of the process, the static CompiledText is compiled before open, so it is not charged to that clock. eval_in_session builds its wrapper the same way. So setup cost is charged to the user. My fix is for open to store only the limit, with deadline_ defaulting to time_point::max. A start_deadline() call then sets the deadline just before the caller's text runs. The other option is to shift the deadline by measured setup time, but that is fiddlier and easy to get wrong.

The default of max means the prelude runs with no time limit. The stop flag is presumably still checked, but that needs a look in interrupt. Any other callers of JsSession::open also need checking, since they would now have no deadline unless they call start_deadline. A test should use a tiny timeout, such as 0 counted as 1 ms, on a trivial script and expect success even though setup takes longer. A busy loop should still time out.